The list windows' data grid has to behave the way users expect, and today nothing drives it against a real query. When a list opens, the grid should show the column description: captions, hidden columns, widths given in characters, and column order. It needs a footer row under the rows with counts, sums (NULLs ignored), sums of another named field, fixed text and count formats, and the footer must stay correct after refreshes and reopens. Each user's column widths should persist, and restoring the default layout must work. The grid's current row should stay in step with the query, without moving while a record is being edited.

The tests in this file already exercise the layout store on its own: the width rule, when column order is kept, restore-default deleting only the current user's rows, and resets for all users and for foreign tables. None of them puts a TKXNDBGrid in front of a TKXQuery the way a list window does. So a saved width can be stored correctly and still never reach the screen, or be overwritten when the user runs a search. I want tests that build the real pairing. The grid class and the query unit probably need matching work too, and I still need to check which of the calls the tests rely on already exist there.

I'll add a small helper that sets up a list window. It points a query at KX_ARCHIVE_MASTER_TABLE and takes the field description. It gives the text column a fixed footer and appends a NUMBER_FIELD2 column whose "@Sum" footer names NUMBER_FIELD1. Then it wires the grid to the layout store for a given user, shows it, and saves the layout in its destructor, much as closing a window would. Doing it this way, and not by calling store functions directly, means each test checks what the user actually sees, such as section sizes, hidden columns and visual indices.

For the description and footers, the inserted numbers are 1.5, 2 and NULL. The count must be 3 and the sum 3.5, so NULL has to be skipped and must not turn the total into NULL or zero. The named-field sum must also give 3.5. The footer widget needs a real position check: it sits directly under the viewport, with its top one pixel below the viewport's bottom, and it is exactly as wide as the viewport. This keeps it above the scroll bar and lined up with the columns. After another row is inserted, Refresh must update the totals. I also insert 1500 extra rows with a recursive insert and reopen. That pins two things: the count covers every row and not just the first batch fetched, and a format like "共#,##0条" renders as "共1,504条".

For user widths, a close-and-reopen within the same window stands in for a search, and it must leave the user's widths alone rather than reapplying the stored layout. In the next session for the same user, the existing width rule decides what a tiny width means. TEXT_FIELD1 at 6 pixels comes back hidden. NUMBER_FIELD1 at the same width comes back shown and wider than 10, and the 500-pixel name column is kept. Another user gets the defaults, so the name column is 60 characters wide.

Restoring the default layout has to show "请关闭窗口后再重新打开". The rows for that user must then be gone once the window closes, even though the user resized a column after restoring. This means the save on destruction must not write the layout back. A fresh window then shows TEXT_FIELD1 again.

For row syncing, opening the query selects row 0. Moving the grid to row 2 moves the query, so the current ARCHIVE_ID reads "003". Prior on the query moves the grid back to row 1. While EditRecord is active, a click on row 0 must leave the query on row 1, and the grid has to snap back to row 1 so the two never disagree. The test cancels the edit afterwards so the destructor's save runs against a clean query.